The command-line tool has no way for users to ask for an exact result. Only a `--fast` mode exists, which trades accuracy for speed. Users who need precise output want a long option named `--exact` that they can pass on the command line to request it. It should sit alongside the existing processing switches.

Right now ParseOptions walks getopt_long over kLongOptions. Each long-only switch gets an id from the anonymous enum, which starts at 256 so that no id collides with a short-option character. The switch then maps each id onto a field of the settings struct `s` or of `options`, for example kFast sets s.FastDecode = 1 and kSkipExisting sets s.OnlyNew = 1. Nothing maps to an exact mode, so the request can't be expressed. I'll add kExact to the enum next to kFast, add an "exact" entry with no_argument to kLongOptions, and add a case that sets s.Exact = 1. That follows the pattern the other long-only boolean flags use, rather than bolting on a short letter or parsing it separately.

The settings struct probably needs an Exact member that defaults to off. The code that consumes the settings still needs a look to decide what "exact" actually does, and how it interacts with --fast when both are given. The usage/help text also probably needs a line for the new option. A test should check that `--exact` sets Exact, that omitting it leaves Exact at zero, and that the neighbouring flags such as --fast and --skip-existing still parse as before.